The names in the index sheet are working links to each block's first row. Today they look like plain black text, so readers don't see that they can click them. Make them look the way spreadsheet applications usually show links: blue and underlined.

Right now `IndexWriter::AddLine` writes the name with `SetText` and attaches a hyperlink to the target sheet and row with `SetLink`. Nothing styles that cell, so it keeps the default font. The worksheet API has fill, bold and font size, but nothing for text colour or underline. I need to add both to the worksheet and give them real meaning in the styles the file carries. That most likely means new `StyleTable` pieces for colour and underline, and font output that writes them. A colour of none should mean the automatic colour, as it already does for fills and borders.

In the index writer I keep one constant for the link colour, 0563C1, the blue the applications use for links. I apply it and the underline to the name cell only, not to the whole row.

The index test should check that the name cell carries both styles. The round-trip test should read them back, and it should also check that an ordinary cell still has no colour and no underline. The reference comparison currently ignores a font's `color` entirely. It should skip only the theme colours, so an explicit RGB is still compared.